The rule for how many blocks libjpeg stores for one component in a multi-scan decoding is written out twice. The block-counting code computes it once when totalling the coefficient store and again when counting the blocks an interleaved scan walks. Each copy rounds the component's width and height in blocks up to its sampling factors. If either copy drifts, the stored-size estimate and the per-scan count stop agreeing. The rule should live in one place, with the results unchanged.

Today the whole-image StoredBlocks loops over info.comp_info and, for each component, defines a local roundUp lambda. It then adds roundUp(width_in_blocks, h_samp_factor) times roundUp(height_in_blocks, v_samp_factor) to the total. Inside BlocksOfAllScans, the lookup by component_id does the same rounding with its own copy of the lambda when wholeMCUs is set. Otherwise it returns the plain width_in_blocks times height_in_blocks. The two rounded formulas are meant to be the same quantity, the blocks libjpeg allocates for a component, but nothing ties them together.

I'll add a StoredBlocks overload that takes a single jpeg_component_info and holds the rounding. The whole-image StoredBlocks becomes a sum of it over all components, and the wholeMCUs branch in BlocksOfAllScans calls it. An overload under the same name reads naturally, because the per-component value is exactly what the aggregate adds up, and the comment can say it is also what an interleaved scan walks. A shared lambda at file scope or a macro would also remove the duplication, but a named function states the meaning. The non-interleaved branch stays as the unrounded product, because a single-component scan only covers the real blocks.

Behaviour should not change. The arithmetic is still int64_t, so large images overflow no sooner than they do now. A test should check that, for subsampled input such as 4:2:0 with odd dimensions, the aggregate total equals the sum of the per-component values. The interleaved and non-interleaved scan counts should come out the same as before. Other callers of the rounding in the file probably deserve a look too.